The explorer window can open and close an archive and browse it, but it cannot do anything with it. There is no way to create a new archive, and there are no extract, fast-extract (to the current folder or the desktop), add, test, view, delete, archive-information or HTML-listing commands in the menus, toolbar or row context menu. Double-clicking a file row does nothing. These commands should be available from a new Actions menu, the toolbar and the context menu. Each should be enabled only when it makes sense, so the window is usable as an archive manager.

Today the main frame builds a File menu with Open and Close, a View menu, and a toolbar with Open, Close and the pane toggles. OnCommand handles only those commands. OnUpdateCommand enables Close when `listView_->HasArchivePath()` is true and enables select/deselect when the listing has rows. The list's context menu offers only selection and the flat-view toggle. OpenRow does nothing for a file row; its comment says viewing waits on the extraction commands. The operations layer already exists (CArchiveOperations behind an operation context), so what is missing is the wiring from the window to it.

I want the command numbers to keep the classic values the rest of the program already uses for labels and status text: 639 and 640 for the two fast-extract targets, 644 for the HTML listing, 1696 to 1701 for add, extract, view, test, delete and info, and 57600 for New. I will add them to the existing Command enum. Menu items will go through `WindowCommandId` and `Label`, as the current items do. The toolbar will pass the bare ids for the new UnZIP, Add and Test buttons, the same way the Close button already does.

I will not put operation logic in the frame. Each case in OnCommand will check `AdmitCommand()` and then call a method on the list: ExtractSelected, FastExtract, AddFiles, TestArchive, ViewFile, DeleteSelected, ShowArchiveInformation and ExportListingToHtml. Those methods build the operation context from the listing and selection and run CArchiveOperations inside the list's progress bracket. The context menu can then send its chosen command to the frame as a menu event instead of duplicating these cases. Fast extraction writes files without asking where, so before it runs I will show the warn-once box (`CWarnMessageBoxOnOff` with key "FastExtraction") and go ahead only on IDOK. The toolbar gets New, UnZIP, Add and Test buttons with stock art, and File gets "New ZIP..." above Open.

New archive is the tricky part. PromptNewArchive runs CXTNewZIPFileDialog, which fills in a NewArchiveChoice. If the user has not asked to continue with adding files, I try CreateEmptyArchive. If that succeeds, I open the empty archive. If CreateEmptyArchive returns false, either because the format cannot be empty or because the file could not be written, or if the user chose to continue, I hand the path and type to `listView_->AddFiles`. The archive then comes into existence with its first files, and the add reopens it. Plain Add passes an empty target and type 0, which means "the open archive".

Enablement must match what each command can do. Extract, both fast targets, Add, Test, Info and Export need an open archive, so they share Close's `HasArchivePath()` test. View and Delete also need a non-empty `SelectedRows()`, because they act on rows. New and Open stay always available. Separately, OpenRow should view a file when its row is double-clicked, skipping the up item.

A test should check the enable state of each command with no archive, with an archive and no selection, and with a selected row. It should cover both branches of the new-archive flow: an empty archive is opened when CreateEmptyArchive succeeds, and AddFiles receives the chosen path and type otherwise. It should also confirm that declining the fast-extract warning runs no extraction, and that a context-menu choice reaches the same frame handler as the menu bar item.